A remote reading taken through the instrument flows is always added to the project as a new object. The live view can also "add to the current object", replacing the measurement of the object its previous reading made. Scripted and other front ends need that same choice, and the default should stay "append".

TakeReading connects, takes one reading, sets the data version for labPlus instruments, and always calls doc_.AddObjects with amAppend. So there is no way to refresh the object the last reading created. The document already keeps that object's guid (GetLiveGuid), and AddObjects already knows an amUpdateLive mode. I add a sameObject flag that defaults to false, so existing callers keep appending. I only choose amUpdateLive when the flag is set and FindByGuid still finds the live object. If the user deleted it, or no reading was ever made, the call falls back to amAppend and nothing fails.

I take the choice after the reading succeeds and right before AddObjects, so a failed or busy flow changes nothing. Tests should cover these cases: the default appends; sameObject with a live object present keeps the object count the same and updates that object; sameObject after the live object is deleted appends.